In the search dialog, the candidates table leaves empty space on the right when the dialog is wider than its columns, and at its current minimum width the columns feel cramped. The table should fill its full width and the dialog should open large enough to show the candidate columns comfortably.

Right now grdcandidates sizes every column with ResizeToContents and hides the vertical header. The columns therefore take only the width their contents need, and whatever the table widget has beyond that shows up as a blank band on the right. The dialog's minimum size is 820 by 600, which is probably tight for the candidate columns once their contents get long. The simplest fix is to have the horizontal header stretch its last section, so the final column absorbs the spare width while the others keep sizing to content. I prefer that to switching every column to Stretch, which would hide how much room the contents actually need.

I also want to raise the minimum width to 900 and leave the height at 600, so the columns have more room at the smallest size. Edge case: when the contents are wider than the view, the stretched last section should not shrink below its content, so horizontal scrolling still works. For testing, I'd check that at 900 wide the last column reaches the table's right edge, and that resizing the dialog grows only that column.